The missing-samples summary in a load report always says a sample was "not found" at the path the player looked. That misleads when the path exists but is unusable, for example because it is a directory. Each missing sample should carry and show the actual reason.

Today ZMissingSample holds the zone, the raw sampleName and the resolvedPath, which is empty for an embedded sound. missingSamplesText builds each entry as `"a.wav" (group 1 zone 2, not found at "/lib/a.wav")`, with "not found" fixed in the wording. Whatever code fills missingSamples probably knows why resolution failed, but it has nowhere to put that. So I am adding a reason string to ZMissingSample, and the format becomes `(group 1 zone 2, "/lib/a.wav": not found)`, with the path first and the reason after it. I prefer one free-form string over an enum because the reasons are only ever displayed, and new ones like "is a directory" should not need a new type.

Still to do: the code that records missing samples has to set reason for every failure kind. missingSamplesText and the full-report text need the new wording. I also have to decide what to print when the path is empty for an embedded sound, or when reason is empty. I would fall back to "not found" rather than leave a dangling colon. Tests should pin the new wording, cover the directory case and the empty-path case, and check that the first `shown` entries are named and the rest counted as before.